TFileStream currently takes its file name as a raw host path, so the Windows-style names the rest of the library accepts, such as "Z:\\home\\x.bmp" or a relative name, fail to open or resolve somewhere unexpected. Callers porting code that loads and saves bitmaps and other streams use Windows names throughout and should not have to translate paths for this one class. TFileStream should accept names the same way as the platform's other file access, keep raising EFOpenError with the same messages when opening or creating fails, and keep its read, write and seek behaviour.

Today TFileStream wraps a std::fstream. fmCreate opens it with out, trunc and binary, and any other mode uses in and binary. Read does a read plus gcount and clears the state, Write reports either the full count or 0, and Seek moves both the get and put positions and returns tellg. That handles host paths only. The platform layer already maps Windows-style names to host paths and now has CreateFileA, ReadFile, WriteFile, SetFilePointer and CloseHandle. The cleanest fix is to sit the stream on those calls rather than copying the path mapping into this file and keeping fstream.

The modes map directly. fmCreate becomes GENERIC_WRITE with CREATE_ALWAYS, and read becomes GENERIC_READ with OPEN_EXISTING, which matches the old truncate and open-existing meaning. I pass FILE_SHARE_READ, though the layer documents that it ignores the share mode. On INVALID_HANDLE_VALUE I throw EFOpenError with the same "Cannot create file " or "Cannot open file " text and the quoted name. The handle is kept as a void* in the header, so the header no longer needs <fstream> and doesn't pull in the platform header. Since the class now owns a raw handle, it needs a destructor that calls CloseHandle, and the copy constructor and copy assignment have to be deleted.

ReadFile and WriteFile take a DWORD count while the stream API uses int64_t. So Read and Write loop in chunks of at most 1 << 30 bytes. Read stops on failure or when zero bytes come back (end of file) and returns the total, which keeps the short-count behaviour at end of file. A count of zero or less skips the loop and returns 0, as before. Write now returns the bytes actually written instead of all-or-nothing, which is more honest for callers that check the result.

Seek splits the offset into a low LONG and a high part. The arithmetic shift keeps negative offsets sign-extended. The new position is rebuilt from the high part and the returned low DWORD. A return of INVALID_SET_FILE_POINTER is ambiguous, so I report failure (-1) only when GetLastError is not ERROR_SUCCESS. I still need to confirm that the layer's SetFilePointer clears the last error on success. If it doesn't, a legitimate position whose low half is all ones could read as a failure.

Tests should check a round trip: create a file by a Windows-style name, write, reopen with fmOpenRead, and read back the same bytes. They should check that reading past the end returns a short count, and that Seek to soEnd with offset 0 returns the file size. A seek from soCurrent should return the expected position. Opening a missing file should raise EFOpenError with the "Cannot open file" message, and a failed create should give the "Cannot create file" message.